The project-local include blocks in this test file, and in several sibling viewer files, are out of alphabetical order. The viewer/app headers are scattered by subdirectory. Sorting them makes includes easier to scan and review, and keeps future diffs to include lists small and predictable.

This test file includes six viewer/app headers in no particular order. camera_tree_items.h sits ahead of panes/gl_pane_surface.h, and window/main_window.h comes before viewer_app.h and tests/viewer_test_support.h. Nothing is functionally wrong, but alongside this a wider rework of the viewer sources reorders the same kind of block across several test files. I want this file to follow the same rule: plain lexicographic order by full path within the quoted-include group.

The set of headers stays the same. Only their order changes: panes, settings, sites, tests, then viewer_app.h, then window. The tools/ includes already sort before viewer/, so they stay put. Reordering is only risky if some header depends on an earlier one that it doesn't include itself. I should build this test target to confirm that each header is self-contained. No new test is needed; a clean compile and the existing tests passing are the check.